The date helper for batch rows has a name that suggests a general date normalizer, but it only serves batch rows and leaves some dates as written. The stale-temporary sweep also sits in filing code although tidy and form fill use it. Names and placement should match their real use.

Today `normalizeDateField` trims the text. It turns slash dates whose parts are digits into year-month-day, leaves a date as written when its first part is digits outside 1-12, and otherwise returns the trimmed text. Its only callers are the `date` and `due` fields in `rowsFromParseJSON`. A name that says "normalize" invites callers who expect a full, general conversion, so I name it for the batch row it fills. The behaviour stays exactly the same. The header declaration, both call sites and the table test get the new name, and the test cases stay unchanged.

Alongside this, the filing `removeStaleTemporaries`, with its own process-start clock and two-second margin, moves into platform so that tidy apply and form fill stop reaching into filing code. The platform writer's sweep is split so that it can take a name filter and a cutoff. A test should pin that newer files, links and folders survive and only accepted stale names go.